Several test files compare fields of packed record structures (symbols, lines, scopes, parsed results) directly inside gtest's EXPECT_EQ and EXPECT_NE. Those macros take their arguments by reference, and binding a reference to a misaligned packed member is undefined behaviour. Depending on the compiler this either fails to build or gets reported by the undefined-behaviour sanitizer. The suites should compile everywhere and run clean under the sanitizers, with the same checks as today. Test helpers that hand empty buffers to fwrite or insert should also stop tripping the sanitizer.

Right now the debug-load tests pass fields such as `main->Value`, `main->Attributes`, `counter->ScopeLow`, `counter->ScopeHigh`, `line->Line` and `line->Address` straight into EXPECT_EQ. They also feed `i->ScopeLow` and `i->ScopeHigh` directly to `scopes.emplace_back`. The Mardyn record tests do the same with every `TSymbolSlot` member except `Name`, including `NameLength`, `Kind`, `TypeIndex`, `FrameArea` and `FrameBase`, and with the `Area` and `Address` fields of the parsed results. The fault tests do it with `Kind`, a scope entry's `StartAddress` and a line entry's `Line`.

These structures probably mirror the on-disk layout and are packed. gtest's comparison helpers take `const T&`, and `emplace_back` forwards by reference as well. That means a reference gets bound to a field that may sit at a misaligned address. GCC rejects some of these outright, and where it compiles, the sanitizer flags the binding.

I could unpack the structures, but that would probably break code that memcpys them to and from the file format. The scope-table test already reads raw bytes through `ScopeBytes()` with `sizeof(TScopeEntry)`, so the layout matters.

Unary plus or a per-site `static_cast` would also dodge the reference. Plus promotes small integers to `int` and does nothing useful for enums or strings. Casts would have to spell out each field's type at every site. So I'd rather add one small helper in a shared header that takes its argument by value and returns a copy of the same type. The comparison then works on a temporary, and the signedness of fields like `ScopeHigh` against `-1`, or the unsigned literals like `0x100u`, behave exactly as before.

I'll route every packed-field access in the comparisons and in `emplace_back` through that helper, and include its header in each of the three test files. I'll also wrap the prompt records' `Value` string for consistency. Since the helper takes any type by value, a string should simply be copied. Comparisons that are not on packed fields stay untouched: the `Name` and `SourceFile` C-string checks, `Code` vectors, `Text`, `Caption`, and vector sizes. The one exception is `reader.ParseOnce()->Kind`. It stays a plain comparison for now, but it probably still needs a look if `TParsed` is packed.

Separately, the IEEE test writer hands `bytes_.data()` to `fwrite` even when the buffer is empty, and `Append` builds a pointer range from possibly null data when `size` is 0. Both can pass a null pointer where the library expects a valid one, which sanitizers may flag. I'll skip the write when the buffer is empty, so `SaveTo` still succeeds as long as the file opened. I'll also return early from `Append` on a zero size. Other places that hand `data()` from a possibly empty container to C functions still need a look.

No expected values change. The existing assertions are the specification, and the suites are meant to build cleanly and run without reports under the undefined-behaviour sanitizer. The scope sort in the symbol test must still yield exactly the two `i` scope pairs, and the `-1` outer scopes must still compare equal after the copy. Saving an empty writer should produce an empty file and report success.